The formatting of the sources is inconsistent. Some statements are wrapped early, short empty function bodies take three lines, and trailing comments are aligned by hand. Bring the code in line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour.

In PrintCommand, proposedPdfPath builds its file name in one expression that is wrapped before the final "+ .pdf". The PrintFailure handler in run splits its MessageBox::show call over two lines. Both fit the column limit the formatter now uses. The first still needs one break after the assignment, and the second fits on a single line. Nothing here changes what the code does. The name is still "Visite " plus the yyyy-MM-dd HH-mm timestamp plus ".pdf" under the documents location, and the failure path still beeps, shows the critical box titled PrintTitle and returns Failed.

I want the formatter to do this across the tree rather than hand-edit one file. The same rules also fold empty bodies like VisitCommands::carnet and the SessionPrinter constructor onto one line. They join the PrinterDevice initializer list and stop the manual alignment of the VisitTarget comments. A rebuild with the existing tests is enough, since behaviour does not move.